The update run guards its handlers with a recursive mutex. The console front end also takes that mutex from outside the run just to draw the progress bar. The run is actually driven from a single thread, the front end's loop, and worker threads only post messages, so the lock protects nothing. It also suggests that cross-thread access is allowed when it is not. The lock should go, and the single-threaded rule should be written down where the class is declared. Debug builds should fail loudly if a handler is ever entered from the wrong thread, so a violation cannot go unnoticed.

Today Connect, PumpStep, OnDownloadProgress and OnDownloadComplete each take a std::lock_guard on WindowLock, a std::recursive_mutex member. The console loop's DrawProgress also reaches into the run and locks run.WindowLock before reading ActiveTransfer and FileCount. The existing header comment already says the handlers run one at a time on the front end's thread. The re-entry that actually happens is a message box's nested loop calling handlers again on the same thread, and a recursive mutex does nothing against that. The flags QuitPosted, FileFailed and MessageBoxDepth are what keep re-entry harmless. The lock is therefore dead weight, and it misleads readers into thinking other threads may call in.

I'm replacing the lock with an assertion instead of keeping it "just in case". A lock that hides a threading bug is worse than a crash that exposes it. The run captures std::this_thread::get_id() at construction in a const OwnThread member. A const CheckThread() compares against it under #ifndef NDEBUG, and on a mismatch it writes a message to stderr and calls std::abort, which is why cstdlib is needed. Release builds pay nothing. I'm calling CheckThread at every entry point, not only where the lock used to be: StartRun, Connect, OnCommand, OnTimer, PumpStep, OnDownloadProgress, OnDownloadComplete and Terminate. That way the check covers the run's whole surface. An assert() macro would also work, but an explicit message that names the updater makes a field debug build easier to read.

Beyond this file, the header loses <mutex> and the WindowLock member, gains <thread>, OwnThread and the CheckThread declaration, and gets a comment that spells out the rule. That comment covers the one owning thread, that nested message-box loops re-enter only on that thread, and that transfer workers touch only their own atomic counters and post messages. DrawProgress drops its lock; it runs on the loop thread, so it reads the run directly. A cast in InstallHeld is tidied while I'm there.

One thing to watch is that the run must be constructed on the thread that will drive it. If some front end builds it elsewhere and hands it over, the check will fire. I'll look at where CUpdateRun is created to confirm. The destructor still calls SyncInstalledDirectories and I'm not adding a check there. A test should pin down two things. A full run driven from one thread completes without aborting. Calling a handler such as PumpStep from a std::thread in a debug build aborts, which would be a death test.